When a launch finds a sign-out still owed from the last run, it wipes whatever sign-in the keychain holds. If a different account signed in before the record was cleared, that sign-in is lost. Only the signed-out account's sign-in should be removed. Another account's sign-in should stay, and the record should still be cleared.

Today the header offers `clearReportingFailureIfWantedAsync`. When `stillWanted()` holds, it forgets the sign-in and removes it on the keychain's thread, with no look at which account is stored. The retry loop that runs at launch calls it blindly, so a newer account's sign-in is deleted along with the owed one. The owed record already carries the signed-out account, and its `covers()` can judge a stored account.

I'm declaring a new static on `TokenStoring`. On the keychain queue it reads the stored account, asks an ownership predicate, and only then forgets the sign-in in memory and clears it. It answers with a small result: the status plus whether the sign-in was another account's. I'm not doing the account read on the caller's thread and then calling the existing clear. Keeping the read and the removal in one unit of keychain work avoids a sign-in slipping in between them.

There are edge cases. A keychain that cannot say which account it holds removes nothing and returns its status, so the loop retries. A stored sign-in with no account reaches the predicate as none. `removeStoredSignIn` takes the owed record optionally and settles the keeper on "another's".

Tests should pin down that a matching account is cleared, a foreign one is kept with the record settled, and a failed read retries without removing anything.